When a column change on the film tree is cut short by an exception, the tree's repainting can stay switched off. This happens when a column light is switched off, when the columns are applied, or when a column header is clicked to sort, for example if memory runs out. The tree then stops drawing until the base is reopened, and a later column change may misbehave. Every way out of these operations should restore repainting and the "applying" state, so that doing the same change again works normally.

Right now TFilmView::HeaderClick calls BeginUpdate, switches the model's sort column, and then calls EndUpdate. If SetSortColumn throws, EndUpdate never runs and the view is left with updates disabled. ApplyViewModes has the same problem with m_applying. It sets the flag to true, moves, hides and resizes header sections, and only afterwards sets it back to false. A throw from inside the header work leaves m_applying stuck on true, and the view would then treat later user column moves as its own. The column lights code has the same bare BeginUpdate/EndUpdate pairs in ApplyColumns and SButtonClick.

The film-editing code already has a small RAII holder for this, and RestoreBinFilms has its own ad-hoc struct. I'm moving that holder next to TFilmTreeView as TTreeViewHold, which does nothing when given a null view, and using it everywhere. I'm not adding try/catch blocks at each site. A scoped guard covers every exit, including early returns, and removes the duplicate holders. For m_applying, QScopedValueRollback is enough. I wrap the loop in its own scope so the flag is reset before the font and row-height work that follows, which is what the old code did. In HeaderClick the hold also gets its own scope, so repainting is released before ScrollToFocused, again matching the current order. The drag flag in TColumnLED::mouseMoveEvent gets the same rollback treatment.

The test should cover all three paths: a light switched off, columns applied, and a header clicked. It does this by hooking headerDataChanged and throwing std::bad_alloc once, while updates are disabled. After the exception, updatesEnabled must be true again. Running the same action a second time must succeed and leave the expected state, such as the light lit, the columns in place, and the sort toggled. A shared helper can build a base sorted by its first column, and the existing hiding test can reuse it.